Today a kept graph file's identity is settled only after its times have aged past the clock window of at least two ticks. Until then, every look at the file has to re-read and fingerprint its bytes, even on file systems whose times are fine enough that any later change must show new times. That costs I/O and hashing on every save and load. On file systems that date every change after a look anew, such as tmpfs on recent Linux, and while this process holds the file open, the identity should be settled at once. Coarse clocks must never be mistaken for fine ones.

The POSIX platform layer has no way to tell whether a file system's change times are fine enough to stand in for a fingerprint. The store wants one question answered once per device: after a file's times have been looked at, does any further change get a strictly later ctime, however soon it comes? I can't infer that from st_ctim's nanosecond field alone, because a coarse clock can still report nanoseconds. So I probe it. I create a scratch file exclusively and fstat it. Then I write one byte and fstat again, CHANGES times, and count how often st_ctim moved forward. I also report st_dev so the caller can check that the device probed is the graph's own.

The argument is this. If every change lands within WITHIN_NS, which is 1 ms and no more than any tick, a tick clock can roll over at most once in that span. At most one pair then shows a later time. Four later times in a row can only come from a fine clock. If the run took 1 ms or longer, preemption may have spread it across ticks, so the result tells me nothing and I retry, up to TRIES. If every try is too slow, or any open, write or fstat fails, I answer 0, because a wrong "fine" would lose changes.

The scratch file must always be unlinked, with one retry on failure. The Windows side simply answers 0. The caller still has to check the device and cache the answer per device. A test should run the probe repeatedly on ramfs and on ext4 with 128-byte inodes, expect 0 every time, and check that no scratch file is left behind.